The source and test files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments use two spaces before the slashes. The code needs bringing in line with the automatic formatter so that later diffs show only real changes and not layout noise.

In this test file for the serial settings dialog, the include of comm/SXComm.h comes after the core headers. Sorted by path, comm belongs before core. The check that the port name stays TPort::COM3 after a failed open has two spaces before its trailing comment, and the formatter wants one. Nothing about behaviour is wrong. The file just isn't what the formatter would produce, and the same pattern probably repeats across the other tests and headers that include SXComm.h. So I am running the formatter over everything, not hand-editing one file.

The changes are layout only. I move the include, which is safe because the headers shouldn't depend on the order they are included in, and I fix the comment spacing. Assertions, test data and messages stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing semantic moved.